The application mode names, such as "View Storybook", "Edit Storybook" and "Storybook Saved", are written out as string literals in many places across the document code and the main window. A typo in any copy silently breaks a mode comparison. The mode names should live in one place that every caller shares, with no change in behaviour.

Today the page operations call host.setApplicationMode("View Storybook") with a bare literal. The window's mode setter, navigation, display, open/load, save and startup code each compare or set the same strings by hand. Nothing links these spellings together, so a misspelled mode would compile and then fail a comparison at runtime without any error. I want one header of named constants in the document layer, under a modes namespace, and every caller switched to them. While I'm in FillNewPage, the snapshot-to-thumbnail name rewrite there is a bare replaceAll of "snapshot_" with "thumbnail_". I'd rather call a shared helper in the file-names code for that, so the naming rule also lives in one place.

Each constant must keep exactly the current text, because strApplicationMode is still a string and may be compared elsewhere. One remaining literal, "Relocate Page" in navigation, still needs a look. A test should pin each constant to its current spelling. It should also check that deleting the last page clamps the current page and returns to view mode, and that the thumbnail name for a snapshot comes out the same as before.